Opening a Corvalin database reports failure by writing a sentence into a character buffer that the caller supplies, and by returning 1 or 0. Callers have to size a buffer and guess how long the text may be. They get no errno value and no cause they could check on its own. It is also unclear when the sentence appears in a message box rather than in the buffer. Open should return one value that says whether it succeeded, the errno where there is one, the bare cause, and the full sentence naming the file. It should show nothing itself. The write tests need to use that form.

Today the test fixture's Read helper and several tests make a 256-byte message array and call Open(message, sizeof message, 0), expecting 1 and streaming the buffer text on failure. With Open's signature changing so that it takes only the recheck flag and returns a corvalin::DatabaseResult, these call sites no longer compile. They have to move to the result object. The test for merge stamping opens the copied file in two places, and the test for a full database opens Cars.pdb. Both use the same pattern, so they change alike.

The result carries ok, error, cause, message and note. The other test files check it as a boolean as well, but here I keep to ok and message. Where a test asserted equality with 1, I use ASSERT_TRUE(opening.ok). The Read helper keeps EXPECT_TRUE, since it returns the database either way. Failures still stream opening.message, so a broken fixture still names the file and the cause. The buffer of 256 bytes goes away entirely, and with it any worry about the sentence being cut short. The two openings in the merge test each sit in their own scope, so naming both results opening does no harm.

I could wrap the old call in a local helper that fills a buffer. But that keeps the ambiguity I want gone, and other suites already call Open(0) directly, so the call sites here do the same. The behaviour these write tests pin down does not change: each opening of a good file must succeed. The checks on what a refused open returns belong to the fault tests. The new test there checks that the cause and the sentence agree, that Open shows no message box, and that OpenPath shows that very sentence. The corvalin:: qualifier stays because this file names the engine functions that way.